The bad-pixel editor cannot be reached from the client's settings module. Its button there is always hidden, so a service technician has no way to open the editor on a connected camera without a special build or debugging. Regular users should still never see it. What is wanted: when the client is started with THERMAVA_SERVICE=1, the settings module shows the bad-pixel button. From there a technician can open the editor, mark and write bad pixels, save them, and find them still on the camera after a restart.

Today the QSettingCtrl constructor creates m_pBadPixelShowBtn next to the Setting and Update switch buttons, hides it unconditionally, and then adds it to the layout. The comment says nothing in the client shows it because the editor is a service tool. The page and its wiring exist, but no user path leads to them. The only reason the editor is unreachable is that one hide() call.

I don't want a separate build flag or a hidden key sequence to unlock it. The editor already has a notion of service mode in QBadPixelChoose::serviceModeEnabled(), which reads THERMAVA_SERVICE. The button should follow that same switch, so one setting governs both the editor and its entry point. I'll replace hide() with setVisible(serviceModeEnabled()). The comment needs to change too, so it names the environment variable that reveals the button. The check runs once, at construction. A control built while the variable is set keeps its button even after the variable is unset, and that is fine for a process-wide startup setting.

There are a few edge cases. Before the widget is shown, a child's isVisible() is false whether or not it was hidden explicitly. Any check before showing has to use isHidden(), which tells "explicitly hidden" apart from "parent not shown yet". With the variable absent, the button must stay hidden exactly as today. The test suite probably uses the variable elsewhere, so the test has to unset it as soon as it has constructed the control, or it will leak into later tests.

The journey test has to drive the settings module the way the main window does. That means connecting the control's get, set and save signals to the QDevCommExec slots and the executor's return signals back to the control. I need to confirm the main window's wiring matches. The fixture's own editor page must go first, with m_page.reset(). The arrays in an answer are freed by whichever receiver takes it, so two listeners on the same return signal would be wrong. The test also needs accessors on QSettingCtrl: the button, the editor page, a way to clear the page and a way to start its video. Those probably need adding, along with the header include in the test file.

The test should pin down these things. The button is hidden without the variable and not hidden with it. Clicking it makes the editor visible and raises the "Please be accompanied by a professional." box. After the answers drain, the column table lists the simulated bad column 200, and a live picture arrives. Next, take a stuck pixel from the simulator. While it is uncorrected, its green channel should differ from its right neighbour by more than 20. The test adds it through the "AddBP" context-menu action, using the menu hook and a fractional position inside the pixel. It then clicks set and save, and expects the notice "Operate succeed". The corrected pixel should then land within 6 of the average of its two neighbours.

Persistence is the last part. The test restarts the device, waits for the simulator's restart count to reach 1, closes the link, and clears the page, checking that both the picture and the columns are gone. It then reconnects, restarts the video, and expects the pixel table to hold exactly that stuck pixel's text and the column table still 200. It also waits for a picture again, so the editor is known to work after reconnecting.